The number of files converted at the same time can't be chosen from the Options dialog today. Users need to pick it there: "One per core" as the default, or a fixed count from 1 to 8. The dialog should show the saved choice when it opens and save a new choice when OK is pressed. This matters because on busy or slow machines people want fewer files at once, and some want a count that doesn't depend on how many cores the machine has.

Right now the saved setting `settings::kFilesAtOnce` exists, but the Options dialog has no control for it. The shared test helper `EngineApp` also quietly writes 1 into that setting for every test that doesn't pass another count. Because of that, a fresh profile in tests never shows the real default. I'm adding a drop-down, `IDC_FILES_AT_ONCE`, whose items are "One per core" followed by 1 to 8. With that order the list index equals the stored value: 0 means one per core and n means n files. I prefer a fixed list over a free number field because the command line's `--jobs` takes only 1 to 8, and a list can't hold anything outside that range.

Edge cases matter when reading the setting back. A stored 0 shows "One per core". A value outside 1–8, such as 12 from an older or hand-edited profile, should also show "One per core" rather than some wrong entry. The round-trip test covers stored values 3, 8, 0 and 12. For each, it checks what the dialog shows, then picks a different index so the save is really exercised. When the shown index is 8 it wraps to 1. After OK it expects the stored value to equal the chosen index.

The defaults test should assert "One per core" on a fresh machine. That only holds once `EngineApp` stops forcing 1. So I'm taking the `filesAtOnce` parameter out of its constructor. The fixtures and tests that depend on one file at a time now set it themselves: the walk and decode-thread fixtures, the pause/cancel GUI tests and the hidden-paused automation test. The parallel-batch test sets its parameter through `env.Set`. Other tests that rely on the old forced value probably need the same check.